The report's overall verdict says PASS whenever nothing failed. That includes a run where a section could not be measured at all, where every section was skipped, or where the run was stopped early. This misleads anyone reading the summary.

Sections that could not be measured should be reported as such, as "error". A run that judged nothing, or stopped, or has unmeasured sections should come out "incomplete" rather than pass.

Combining --only and --skip should be rejected with a clear message.

Number formatting in field text should also go through the shared number formatter.

Right now `Report::overall()` returns fail when the restore is not ok or any section failed, and pass otherwise. With only pass, fail and skipped available, a section whose measurement broke has no honest verdict, and the overall result cannot tell "all good" from "nothing checked". I'm adding `error` and `incomplete` to the verdict names. Then `overall` tracks whether any section actually passed and whether any ended in error. Fail still wins first. After that, a stopped run, an unmeasured section, or no judged section at all gives incomplete. A run of only skipped sections therefore stops being a pass. Deriving this from the sections keeps it in one place rather than having each writer guess; `verdict_name` keeps returning nothing special for skipped.

`parse_selection` currently parses --only and, separately, --skip. If both are given, the later one probably just overrides or mixes with the earlier, which is ambiguous. I'm refusing the combination up front with "--only and --skip cannot be used together" before parsing either list.

In `field_text` the double branch formats with snprintf into a 32-byte buffer. I'm switching it to `number_text` with 'g' or 'f' and precision 3, which the other report files are adopting too. Trailing-zero stripping stays as is.

The summary and HTML writers need to spell and style the new verdicts; the judging code needs to produce error sections.

Tests should pin down these cases:
- all skipped gives incomplete
- stopped gives incomplete
- one error plus passes gives incomplete
- fail plus error gives fail
- the both-options rejection
- doubles near the 1e-3 and 1e7 boundaries keep their current text